Across the HID bench and the virtual generator code, a value describing a device is called `spec`, the same word as the suffix of its type (`DeviceSpec`, `VirtualGeneratorSpec`, `UhidSpec`). Code then reads as `d.spec.path` or `spec->generator` and says little about what the value is for. Instances of these description types should get a name that reads as the device's configuration. The type names and behaviour stay as they are. This is readability and consistency only: nothing plugged, opened, read or reported should change.

Today `generatorSpec` and `foreignSpec` each build a local `DeviceSpec` named `spec`, fill in path, attributes, strings and capabilities, and return it. `SimulatedBench::plug` takes a `DeviceSpec spec`, unplugs anything at the same path, and stores it in a `Plugged` whose member is also called `spec`, next to a generation counter. Every later operation goes through that member: `unplug`, `isPlugged`, `device`, `live`, `listInterfaces`, `open`, `getAttributes`, `getString`, `getCapabilities`, `setFeature`, `getFeature` and `readInputReport` all reach for `d.spec.something` or `d->spec.something`. `generator()` adds one more local `spec` pointer. So the word turns up constantly, and it only repeats the type name.

The trouble is naming, not behaviour. When the variable, the struct member and the type suffix are all the same word, it reads like an echo. It also hints at a formal specification rather than the concrete set of values this one device was plugged with. The same pattern shows up in `VirtualGenerator::create` and its constructor, in `UhidDevice::create`, and in the tests, so I want one consistent word for instances everywhere.

I could rename the types instead, turning `DeviceSpec` and the others into something else. That would spread through headers, the bench tests, the demo test and the uhid layer, and it would break anyone who names those types. Renaming only parameters, locals and the private `Plugged` member keeps the public surface the same: `plug` still takes a `DeviceSpec`, `device()` still returns a `DeviceSpec*`, and `generatorSpec`/`foreignSpec` keep their names because callers use them. The header declaration of `plug` only changes a parameter name, which callers never see. `Plugged` is private to `SimulatedBench`, so renaming its member stays inside the class. In `VirtualGenerator` I only rename the constructor and `create` parameters. The stored member `spec_` keeps its name, so the constructor still initialises `spec_` from the moved parameter and then builds `model_` from `spec_.state`. That order must not change.

There are edge cases even in a rename. Every use of the old member must change along with the struct, or it won't compile, and that is the useful check here. The lambdas in `unplug` and `isPlugged` and the generation match in `live` must compare the same fields as before. In `readInputReport` the longer name pushes the condition past the line limit, so I split the `inputReportWaiting` test and the buffer-size comparison onto separate lines and keep the same `<` bound and the same `||` chain. The designated initializers in `create` name `UhidSpec` fields such as `.name`, `.uniq` and `.vendorId`. Those are field names, not the variable, so only the right-hand sides change. In `UhidDevice::create`, the descriptor-size check against `HID_MAX_DESCRIPTOR_SIZE` and the error message wording stay the same.

Other places use the same local name and should match. These are the bench tests that tweak manufacturer, product or `inputReportWaiting` before plugging, the `makeGenerator` helper, and the loop in the demo bench test that checks `versionNumber` is 0x0103. Any other file that reaches into `Plugged::spec` or uses `spec` for these types probably needs a look too, since the compiler will catch member uses but not leftover local names.

No new test is needed, because nothing observable changes. The existing suite is the guard. The UTF-16 string cases, the per-kind string test, the input-report waiting cases and the demo's two-generator check should all build and pass unchanged. If any of them needs a changed expectation, the rename has gone past naming and I should stop and look.